winorvex-feed handles `--help` as if it were a usage error. It prints the usage to standard error and exits with the usage-error status. It has no way to report its version. Its usage text does not say what `--help` does, and it does not list the exit statuses. Its unknown-option message is also written by hand, apart from the other winorvex tools.

I want `--help` and `--version` to answer on standard output and exit 0. The usage should document both options and the exit statuses. A bad argument should still print the usage to standard error. This matters because scripts and packaging run these tools and read their status.

Today `ParseArguments` returns false for `--help` or `-h`. `main` then calls `PrintUsage()`, which always writes to stderr, and returns `kExitUsage`. So asking for help looks the same as a mistake. The other tools (acquire, import, boxcmd) are moving to a shared pattern from `common/program_info.h`. `main` calls `tools::AnswerHelpOrVersion` first, with the tool name and a `PrintUsage` that takes the output stream. Unknown options go through `tools::ReportUnknownOption`. Feed should follow the same pattern so all tools behave alike.

I'll add a `kTool` constant holding "winorvex-feed" and give `PrintUsage` a `std::FILE*` parameter. The help path can then print to stdout, and the error path in `main` keeps printing to stderr. I'll also add the `--help, --version` line and the exit-status line to the usage: 0 when every line is read, 1 when an input could not be read or there is no data folder, 2 for a usage error. That exit-status line must match what `Run` and `kExitUsage` really return, so I need to check that. I'd rather call the shared helper early in `main` than add a `--version` branch inside `ParseArguments`, because then the version text lives in one place for every tool.

The existing `--help`/`-h` branch in `ParseArguments` can stay as a fallback. Whether `-h` is caught by the shared helper still needs a look; if it is not, `-h` would still exit with the usage status. A plain "-" must keep meaning standard input. The `arg.size() > 1` check already makes sure of that. Tests should pin down these cases:
- `--help` prints to stdout and exits 0.
- `--version` prints the version to stdout and exits 0.
- An unknown option prints the shared message and the usage to stderr and exits 2.
- "-" is still read as standard input.